The program-cycle tests drive the full sequence of statements against the scanner and products databases, and against the report and handheld-template files that some tests produce. Today they only assert on values read back. A write that leaves a file internally inconsistent goes unnoticed as long as the queried rows look right. Examples are a stale usage map, a wrong row count, or an index that disagrees with its rows. Every database file these tests write should also pass the engine's own consistency check, and each problem found should be reported as a test failure naming the file.

The cycle tests open the scanner and products databases in SetUp, skipping if the write path is absent. Two tests also write further files: a report database and a handheld template. Those tests read recordsets back and compare field values, and that is all they check. The engine has a consistency checker, check_database, returning a CheckReport with a list of problems. It covers pages, usage maps, row counts and every index against its rows. None of these tests use it, so structural damage from the write path would pass. I'll include check.h and jet/database.h to reach check_database and Database::open.

I'll write a small helper, expect_consistent, that takes a path and an optional password. It opens the database through jet::Database::open with OpenOptions carrying the password, runs the check, and calls ADD_FAILURE for each problem prefixed with the path. ADD_FAILURE is non-fatal, so all problems show up at once and the helper also works inside TearDown. For the two shared files, TearDown is the natural place. It does nothing if scanner_ was never set, which covers the skip case. Otherwise it resets scanner_ and products_ first so their handles are closed and pending state is flushed. Then it checks the scanner file and the products file, the latter with sqltest::kProductsPassword.

The report and template files exist only inside their own tests, so I'll check them at the end of those tests. Again every recordset and database handle pointing at the file must be released first: scanned0, unknown, not_in, comparison and rdb in one test, and one_line, two_lines, list and filled in the other. Otherwise the reopen could meet an open handle or unflushed writes. Separately, I'm giving the fuzz driver an optional "ro" argument that opens the copy read-only and refuses changes. The DAO write tests also gain a case showing that an UPDATE failing on its second row leaves every row unchanged.